The configuration needs a new optional text setting, the address of a shared store, kept on a line after the last one every tervio.conf has. Saving the configuration today keeps optional lines only while they hold a non-zero number. A set text on such a line would be dropped.

Right now tvWriteConf finds the last optional line to write by looking only at rows of SettingKind::seconds whose number is not 0 and whose line is past CONF_LAST_LINE. That worked while every optional line was a number of seconds, and the settings test even asserts that lines after CONF_LAST_LINE are seconds. The new shared-store text on line 16 breaks that rule. If it is set but the click window is 0, it would never be written.

I'm generalising "set" into one helper next to the table. A flag or number counts as set when it is not 0, and a text or directory when it is not empty. Passwords never count. I'm not adding another special case to the writer's last-line check. For the gap this opens, a zero seconds value on line 15 below a set line 16, I write an empty line, since an empty line reads back as 0. The test tying optional lines to seconds has to go. A test should check that a set store alone is written and read back, that the line before it comes out empty, and that an unset store adds no lines.